When a template command fails, the error page lists one bare message per failure, in the order the failures happened. The author can't tell which comment in the Word template holds the failing command. A comment that fails more than once shows up as several separate entries. The page should name the comment each message is about, list those messages in the template's comment order, and give one entry per comment that combines all of its messages. Messages that belong to no comment should still appear where they were added.

Today the collector's add simply appends each message to messages_, so the page order is the order of reporting. Nothing records which comment a message concerns. The generator's report is about to prefix the text with the comment's place description plus ": ". It will then hand over the comment's number, where 1 is the first comment and 0 means none. So the collector has to keep a parallel orders_ vector in step with messages_. Both add overloads should route through one addAt(0, …) so every insertion updates both vectors. Sorting the whole list at page-writing time would also reorder the untagged messages. Instead I insert each tagged message before the first message about a later comment, or at the end if there is none. Untagged messages stay where they were added.

When a message arrives for a comment that already has an entry, I append it with "; ". The two texts usually both start with the same place description, so I drop the duplicated lead. I look for ": " in the new message, or for " | " if it has no ": ". If the existing entry starts with the same text up to and including that separator, I strip it; otherwise I keep the whole text. Order 0 never merges. hasMessageAt lets callers ask whether a comment already has a message, and it returns false for 0. Tests should cover template ordering with untagged messages mixed in, merging with the prefix stripped, merging when the prefixes differ, and hasMessageAt.